The command-line test that prints an IK card to PDF runs pdftotext inline through a QProcess. It then stores the text in a local variable named pdfText. Other PDF tests in the same file will need the same extraction, so the step should be something each test can call in one line. The assertions in this test should keep the same meaning: three form feeds, the expected strings present, and "Назва роботи" absent. The absence check should also say why that string must not appear.

Right now the IK PDF test calls zorvatCard with "pdf", the input and the output, and checks that the status is 0. It then starts pdftotext with "-enc UTF-8", the output file and "-". It verifies waitForFinished(60000) and reads standard output as UTF-8. After that it counts form feeds, expects exactly 3, and checks some values that must appear and one that must not. The OK card's PDF test that comes next probably needs the same extraction, so copying that block would spread it around the file.

I'll move the pdftotext call into a file-local free function near zorvatCard and freshCardBytes. It takes the PDF path and returns the text, and a comment notes that every page ends with a form feed. The catch is that a function returning a QString can't use QVERIFY, whose failure path is a bare return. So the helper just waits up to 60 seconds and returns whatever it read. If pdftotext is missing or too slow, the text comes back empty or short, and the form-feed count and contains checks still fail loudly. That is good enough, and it saves threading a status back out to the caller.

The local variable named pdfText would shadow the new function, so I'm renaming it to printed. I'm also folding the zorvatCard status check into one QCOMPARE, since the Run is not used afterwards. The test still pins down 3 form feeds, the title, "Петров П.П.", "Продовження 1", "опис150" and "Петренко Петро". It also still checks that "Назва роботи" does not appear, and prints the last 3000 characters when it does. I'm adding a comment that sheet 1 names the product the way the print showed it, so the absence check has a stated reason.